When I open a card table at start-up with --card-table, there is no way to also zoom the scene first. So I cannot check how the cards and their labels look and behave when zoomed. I want a command-line switch, --card-zoom, that only takes effect with --card-table and zooms the scene before the table opens.

Right now main builds two options, cardTable and cardDeck. When cardTable is set, it calls xl::ui::openCardTableAtStart with the window, the game, the table name and the deck string. If that returns a problem, it prints the message to stderr and exits with status 2. Nothing lets the caller ask for the scene to be zoomed. Yet the dialog builds every CardView with its zoom_ and sizes labels from cardW(), so zoomed layout is a real case that needs exercising.

I'll add a boolean QCommandLineOption next to the other two and register it before process(). Then I'll pass options.isSet(cardZoom) as a new last argument to openCardTableAtStart. That function's signature and body still need the matching change: zoom the scene before it opens the dialog. A bool flag fits better than a zoom factor, since I only need "zoomed or not". Without --card-table the flag does nothing. A test should open a table with and without the flag and check that the cards come out scaled only when it is set.